Command handlers are wired up today by static initialisers scattered across the implementation files. That makes it hard to see which commands exist, what access level each one needs, or whether a handler is missing. Initialisation order and test registrations that leak between tests add to the fragility. Commands, handlers and levels should be declared together in one fixed place, and the user command tests should look handlers up there.

Right now each area of the library calls register_command_handler from an anonymous-namespace static initialiser, as in the block that registers doReadProfiles, doReadProfile, doAddContact and the rest. The user command tests fetch a handler with registered_command_handler(command), which hands back a copied std::function, and call it. The pipeline tests register and unregister handlers globally and clean up in TearDown. All of this depends on static initialisers actually running and on the tests tidying up after themselves. The header also only forward-declares SystemAPI, so it cannot carry access levels as SystemAPI::AccessLevel.

I'm replacing this with a single sorted table of Command entries, each holding the name, a plain function pointer, the level and the own_lock flag. command_entry(name) looks an entry up and returns null for names that are not commands, doAuth included. Handlers like generic_read have to leave the anonymous namespace and be declared in a handlers header so the table can reference them. Tests that override handlers go through a per-SystemAPI replace_command_handler, which keeps them from touching shared state. In this file the three call sites become command_entry(...)->handler(...). That dereference assumes the name exists, and doUpdateContact and the command strings used in the helper do. The tests should pin down that handlers are found through the table and still behave the same, including the doUpdateContact case where a bad JSON value throws.